Many tests need the Windows name of a host path. Each one does it its own way: some call platform::WindowsName(path.string()) inline, and others define a small local Windows() helper that does the same thing. The result is that how a test turns a std::filesystem::path into text before asking for its Windows name is repeated in many files and can drift. I want one shared test-support way to get the Windows name of a filesystem path, used by every test. The tests should still expect exactly what they expect today, including for host names that are not UTF-8.

Today the host-name tests, the atomic-write and read tests, the Double Commander export and import tests, and the bar doctor tests all reach platform::WindowsName by first calling .string() on a std::filesystem::path. The round-trip fixture and the doctor fixture each keep a private Windows(const std::filesystem::path &) in their anonymous namespace that wraps exactly that call. The conversion from a path to host text therefore sits in many places. The code-page tests, such as the latin1 name that must stay "C:\\Gr\xFC\xDF" "e.bin", depend on how that conversion treats bytes that are not UTF-8.

I am adding a single helper in the testsupport namespace that takes a path and returns its Windows name. Every call site then uses it, and the two local Windows() helpers go away in favour of a using-declaration. I am not widening platform::WindowsName itself to accept a path. Production code works on strings, and a path overload would pull filesystem types into the platform interface only for the tests. The doctor test will probably need platform/HostPathText.h included once the local helper is gone. I still need to check exactly which header the new helper relies on.

The edge cases to keep working are these. A latin1 host name must keep its bytes, and HostPath of its Windows name must give the original path back. Code-page names under drive C must match the Under("C:\\", ...) expectations. A path inside a missing folder must still give a name that WriteFileAtomic reports. A directory path must make FileExists false and DirectoryExists true. The Z: drive mapping and the "longest target wins" drive cases must give the same names as before. Relative names such as "tools.bar", resolved against the current directory, stay plain string calls to platform::WindowsName, because they are not paths being converted.

The tests themselves pin this down. No expected value changes, and every existing assertion that converted a path now goes through the new helper. If they all still pass, the helper behaves the same as the old inline conversion, including for bytes that are not UTF-8 and for the round trip back through HostPath.